When a split run was already completed earlier, starting another task for it rechecks every unit's result files. Today that check reads every byte of the run's output each time a task starts, which is slow for large runs. Finding the run complete should only confirm that each unit's promised files exist as regular files of the recorded sizes. Full digest checks stay with status and the merge. When a file has changed, the refusal should name the file and say it is not the one the unit completed.

Right now `runProblem` walks every unit up to `top.table.unitCount()` and, for each one whose record is done, calls `partFilesProblem` on the unit directory. That is the same check the merge makes, so it reads every output file in full to compare digests. A task that only needs to learn the run is complete therefore pays for a read of the whole run's output every time it starts. The fix is to make this path cheaper without weakening status or the merge.

I'll write a lighter check, `promisedFilesMissing`. It builds the main, h and length-table paths with `resultFileNames`, from the record's parameters and the unit directory. For each file it calls `stat` and requires that the call succeeds, that `S_ISREG` holds and that `st_size` equals the size recorded in the matching `PromisedFile`. Using `stat` follows symlinks, so a link to a regular file of the right size passes. I accept that here, because the digest check still guards the merge. A file that was edited but kept its length also slips past this check. That is the deliberate trade-off, and the merge and status still catch it. The caller keeps wrapping any problem with the unit number and the "remove … to run it again" hint, so the message changes only inside that wrapper. I'll also update the comment on `runProblem` to say it now checks records and sizes.

The existing test, CompleteUnitWithChangedFilesIsNotCalledComplete, expects the old ": its h file" wording. It should now look for the h file's full path followed by " is not the file the unit completed". The test keeps checking the remove hint. A test should also pin down that a missing file is reported as missing or not a regular file.